Forms need to expose their border style and whether they can be moved, and to hand back the icon they were given. Without these, a custom-drawn frame such as a skinned title bar cannot turn off the system frame, drag the window, or paint its icon.

Today Form::setIcon passes the icon straight to window_->setWindowIcon and keeps nothing, so code that draws its own title bar has no way to get the icon back from the form. I'll store it in a member and return it by const reference, with a null QIcon meaning no icon. For the frame, I'm adding an integer border style: 0 means frameless and any other value means the system frame. The default is 2, and I'm adding a moveable flag that defaults to true.

setBorderStyle does nothing when the style is unchanged. Otherwise it toggles Qt::FramelessWindowHint. Changing a window flag makes Qt recreate the native window, which hides it, so I note whether the window was visible beforehand and show it again afterwards. Our pointer to the window stays valid throughout. Tests should check that setting the same style twice is a no-op, that a visible window is still visible after the change, and that icon() returns the icon last set.